Loading large documents is slower than it needs to be. The whole input file is read into one big in-memory buffer, and the parser's node and text stores are sized from the document. All of this sits on ordinary small pages, so page faults and TLB misses add up on multi-megabyte inputs. Where the OS supports it, these big buffers should ask for huge-page backing. Results must stay the same, and other platforms must keep working.

Today readTextFile stats the file and, for a non-empty regular file, resizes the string to st_size + 1 in one step before reading. The Walker reserves lastByPre, what and texts from sizeHint. In both cases the memory comes from the normal allocator with no hint, so the kernel backs it with base pages. Resizing zero-fills, which touches every page at once. So any advice has to come after the reservation and before that first touch. That is why I reserve first and then resize, and why the Walker's plain reserve calls switch to the same helper. A custom allocator or a direct mmap would change the container types the rest of the code relies on. Advising an existing reservation keeps std::string and std::vector as they are.

The advice itself is madvise with MADV_HUGEPAGE, only over the part of the buffer aligned to 2 MiB. I round the start up and the end down so I never advise memory outside the allocation. I skip buffers under two huge pages, since their aligned middle would be empty or tiny. The return value is ignored because this is only a hint, and where MADV_HUGEPAGE is not defined the function does nothing. One limit remains: a stream with no usable size still grows by 64 KiB steps, so a reallocation loses any earlier advice. I still need to check that the reserving helper passes a byte count, not an element count. Tests should check that readTextFile returns the same content for regular, empty and non-regular inputs, and that small or unaligned ranges are handled without error.